The pre-flight line above the HTML box shows only a single line. Anything longer is cut off with "...", so most findings can be read only in the tooltip. The wizard also needs this spot to show a short notice ahead of the findings, such as a note about the page's own cart. At the moment the label can't hold both.

The wanted behaviour is for the text to wrap over a few lines in a fixed amount of space. The window must never widen or jump as the text changes. When there is no notice and no findings, the space should stay reserved and nothing should show.

Today the label overrides paintEvent and elides its text to the contents width with elidedText, with the ellipsis at the right end, left-aligned and vertically centred. So one line is all anyone sees, and every extra finding lives only in the tooltip. Update sets the text from PreflightLine and hides the label when the findings are empty. With the size policy Ignored horizontally and Fixed vertically, plus retainSizeWhenHidden, the window keeps its size. I want that stability kept.

The simplest fix is to drop the custom paintEvent altogether and let QLabel word-wrap. Without the override, the QPainter and QStyle includes are no longer needed. Wrapping alone would let the height follow the text, though, and the window would grow as findings come and go. So I pin the height to four lines: fontMetrics().lineSpacing() times four plus two for a little slack. I align top-left so short text sits at the top rather than floating in the middle. Anything past four lines is clipped. The tooltip from PreflightDetails still holds every finding, so that is acceptable.

For the notice, I keep two strings. findings_ is the most recent PreflightLine result, and notice_ is set by a new SetNotice. Both Update and SetNotice go through one Show that puts the notice first, then a space, then the findings. The space appears only when both are non-empty. Visibility now depends on the combined text being non-empty, not on findings alone. That means a notice shows even when the check finds nothing, and SetNotice with an empty string can hide the label again. The header comment and declarations have to match, and the paintEvent declaration goes away. Tests should check that notice and findings are combined with exactly one space, that the label is hidden only when both are empty, and that the height stays fixed whatever the text length.